When a run publishes the details of living people, the summary log says nothing about it. The user can end up with a site that exposes living relatives and never be told. The log also does not say when files left by an earlier run in the destination folder were removed or kept.

The summary should show a red notice after the counts table that names the number of living individuals published and points to Features › Privacy Filters. Its general table should report stale files removed and stale files kept. None of this should appear when the counts are zero.

The summary writer prints the general table through TextRow and CountRow, ending with the warnings row, and then prints the counts table (bibliography and repository entries). Neither table has a place for living people published or for stale files, and RunStatistics has no counters for them. I'll add livingPublished, staleFilesRemoved and staleFilesKept to RunStatistics. Clear() resets the whole struct to its defaults, so the new counters start at zero on each run. The notice text goes in a shared inline function, LivingPublishedNotice, so the terminal and the log use the same wording. It needs singular and plural forms ("individual is" and "individuals are"). The summary adds the closing period and escapes the text for HTML. The stale rows reuse CountRow and appear only when their count is above zero, so existing logs stay as they are.

The test should pin down four things. With no counters set, neither "living individual" nor "Stale Files" appears. For 1 and for 12, the exact notice sits between the counts table's "</table>" and the "<h2>Folders</h2>" heading, with the › character intact. With 276 removed and 3 kept, both rows appear in order with their &nbsp; prefix. Whatever fills these counters during a run still needs checking.